When the constants page of the configuration dialog is shown from a read replica because the primary is unreachable, the grid is already read-only and says so. But Insert, Delete and Save Constants stay enabled whenever the replica link is up, so the user is invited to make changes that cannot be written. Those controls should be disabled in that state. Browsing and Cancel should keep working.

Right now ShowLinkState enables or disables all the navigator buttons and ButSaveConstants together, based only on whether SQLConnection1 is connected. BindConstantsModel separately works out a read-only flag: WriteConnection is a different object from SQLConnection1 and is not connected. From that flag it shows LabelConstantsReadOnly and turns off the grid's edit triggers. The two methods never share that flag. So with a live replica and no primary, the grid refuses edits while Insert, Delete and Save still look usable. I want one definition of "read-only" that both places use, so the condition can't drift. A small helper in an anonymous namespace is enough. Storing the flag on the form would be wrong, because the links open asynchronously and each call should read the current connection state.

In ShowLinkState I split the controls. First, Prior, Next, Last and Cancel follow the link alone. Insert, Delete and Save additionally need the constants to be writable. When there is no replica, WriteConnection and SQLConnection1 are the same object, so read-only is false and behaviour is unchanged. When the primary reconnects, the buttons should come back the next time ShowLinkState runs. I still need to check that something calls it at that point. A test should bring up the replica without the primary, assert that the three buttons are disabled and the navigation buttons enabled, then connect the primary and assert they re-enable.